Looking up a command item by name is written out separately in several places: the toolbar click handler, the action lookup, and surface placement picks its target in a roundabout way. I want one shared lookup, optionally limited to a surface, so these paths cannot drift apart. Behaviour should stay the same.

Today CommandAction walks CommandItems() for an item with a command and a matching name, on any surface. Toolbar1_ButtonClick repeats the same walk, limited to Toolbar items. PlaceCommandItem starts from Toolbar1, lets a matching CommandMenu replace it, then forces mnuRight for Context afterwards. I'll add one lookup next to CommandItems(): a name plus an optional CommandSurface, returning a pointer or null. That is simpler than two near-identical functions. The header then needs QString and optional instead of just QtGlobal. The click handler can check the toolbar item exists and then run CommandAction(key) inside RunGuarded. Capturing key by reference assumes RunGuarded runs the lambda at once, which I should confirm. In PlaceCommandItem I'll pick the default up front: Toolbar1 for the toolbar, mnuRight otherwise. This needs a cast because the two widgets differ in type. A matching menu still wins.

There are two edge cases. If a name appears on several surfaces, CommandAction takes the first match on any surface, not necessarily the toolbar one. And a menu whose surface is Context would now override mnuRight. I need to check that neither happens in the tables. Tests should cover these: a toolbar key runs its action, a context-only name does nothing on click, an unknown name gives null, and each item lands on its expected surface.